The main window only lists cameras that answer its ordinary search on the local network segment. Cameras behind a router or on another VLAN never appear, so they cannot be selected, linked to or configured. Users need a way, from the main window, to search address ranges they type and have the cameras that answer join the existing list, each camera listed only once. When a camera found this way is selected for an address change, the user should be warned that the change reaches it only from its own segment.

Today `FrmMain::Search` does everything in one pass. It sets the empty-text hint, calls `cam->Search()`, walks `cam->DeviceCount()` devices into the list (supported series only), stores the row count in `state_.CamCount`, updates the status line and calls `showSearchNote(row > 0)`. Nothing else can add rows, and the only devices `cam` knows come from that segment search. A new dialog that searches address ranges on a worker needs a way to hand its found devices back to this list, and the list must stay one row per camera by MAC.

I split the list filling out of `Search` into `fillList`, which clears `List` and rebuilds it from `cam`'s devices. `Search` then calls `cam->Search()`, `fillList()` and `showSearchNote(state_.CamCount > 0)`. That is the same test as before, because `CamCount` is set from the row count. A new public `joinDevices` records `CamCount`, passes the devices to `cam->AddDevices`, refills and returns how many rows were gained. The dialog can use that number for its "joined the list" count. I rebuild the whole list rather than appending rows in the form. The series filter already lives in the fill loop, and merging by MAC probably belongs in `AddDevices` next to the device store. Keeping one fill path means the two searches cannot drift apart. I leave the search note out of `fillList`, because a range search should not bring back the "check your network" hint. `AddDevices` and `DeviceFoundByRange` on the camera client still need a look to confirm they merge by MAC and keep the flag.

The new button, "Search Addresses…", goes after Search, and its click shows `FrmSearchAddresses` by name through `app().show`. The left column now holds six buttons at the top, with Assign Addresses and Save List at the bottom. With the fixed pitch of `buttonHeight + spacing`, six buttons could run into Assign Addresses on a short form. So I work out where Assign Addresses begins (`height() - Margin - 2*buttonHeight - spacing`). The pitch becomes the smaller of the normal pitch and the space left divided by six. Button height is capped at `pitch - 6`, so a gap always remains. On a tall enough form nothing changes from the old spacing. While I am in the file I also rewrap a few long lines in `CmdSaveList_Click`, `showSearchStatus` and the Save List geometry; their behaviour does not change.

The other consequence is the address change. `SelectCamera` copies the chosen device's details into `state_`, so I add `SelCamFoundByRange`, set to -1 or 0 like the other flag-style fields, from `cam->DeviceFoundByRange()`. The Change IP Address form reads it to show a note: the new address is sent by MAC, which only reaches the camera on its own segment. Without that, a user would set an address on a routed camera and see nothing happen.

Edge cases: a camera on the segment that also answers inside a typed range must stay one row. `CamCount` stays clamped to 32767 on every fill. The main window must not change under the dialog while it is open, which I expect the dialog or form framework to handle by disabling it.

A simulator test should start with one camera on the segment and two behind a router. It should check that bad range input is rejected before anything is sent, and that a search covering both subnets adds exactly the two routed cameras without repeating the segment camera. It should also check the progress text, that Cancel still joins what was found so far, and that the main window is disabled while the dialog is open.